The command-line tool cannot get at a character's animation frames today. It should gain a `frames` command that writes the frames of a character's animation out as PNG images with a JSON description, so they can be inspected or used outside the program.

Right now main in the CLI reads the command name and hands off to the matching runner: runList, runPortrait, runRoster, runCheck and the others. The kHelp text names each command in one line. Nothing there exports animation frames, even though the GUI's PortraitPane is getting an AnimationSwitch that plays the standing animation. That means the frame data can be read, but only from inside the app. I'm adding a runFrames runner declared next to the others in the cli namespace header. It gets its own `if (command == "frames")` branch, placed after check and before the help handling. It also gets a line in kHelp in the same style as the others, so `zorvik-cli --help` lists it. I'm keeping it as a separate command rather than folding it into `portrait`, because it produces many files plus metadata, not a single image.

The argument parsing and its own `--help` live in runFrames itself. I still need to check how it picks the character and the animation, and what it does with bad input such as an unknown character, a missing animation or an unwritable destination. A test should pin down a few things. `frames` must reach runFrames and pass its exit code straight through. The top-level help text must include the new line. Also, an unknown command should still go to the existing fallback and not to the new runner.